A looping accompaniment can hang when it reaches the end of the file and starts over, especially if a decoding error arrives around the same time. The stop-on-error path can also block the thread that reports the error. The restart should never wait on the streaming threads while they need the same state. An error should reliably end the accompaniment instead of letting it loop. Separately, when a GStreamer plugin is missing, building the pipeline fails but leaks the elements it already created. Both problems should go away without changing how many times the accompaniment plays.

Today `OnFinished` takes `inner->mutex` and, while still holding it, decides whether to loop. If it loops, it decrements `playsLeft` and calls `gst_element_seek_simple` with a flush. A flushing seek waits for the streaming threads to unwind. Those threads run code that takes the same mutex. `OnMessage` is a sync bus handler, so it runs on whichever thread posts the message. On an error it locks the mutex to force `playsLeft` to 1, and `OnDecodedPad` probably touches the shared state as well. So if a streaming thread posts an error while `OnFinished` is seeking under the lock, each thread waits on the other and the pipeline hangs.

My fix is to decide under the lock and act outside it. Inside the guard I compute `again`: true when nothing has failed and `playsLeft != 1`. I decrement the count only when it is above 1, since a negative value means endless play. When not looping, I call `EndLocked` there. Then I release the lock and only afterwards issue the flushing seek. If the seek fails, I log the existing warning, lock again just long enough to call `EndLocked`, and fall through to setting the pipeline to NULL as before.

For errors, I don't want `OnMessage` to take the mutex at all. An atomic `failed` flag, set from the streaming thread and read by `OnFinished` under its guard, carries the same meaning as forcing `playsLeft` to 1. It needs no lock, so the error path cannot block on a seek in progress. I considered keeping the write to `playsLeft` and using a recursive or try-lock. That would still leave the ordering fragile, and an atomic flag keeps the remaining count intact, which reads more honestly than overwriting it.

The second issue is ownership. `Chain` returns null as soon as it meets a missing element. The elements it has not yet added to the bin are floating references that nobody ever releases. I will check for a null first and, if there is one, sink and unref every non-null element before returning null. `Build` has the same leak with `filesrc` and `decodebin`: if either factory is missing, the other is dropped. Routing the pair through `Chain` (with no `from`) fixes that and also replaces the separate add and link. The location property is still set on `source` after a successful chain, which is fine since the element is still alive and owned by the bin. The tee's explicit name "split" appears unused. I still need to search the project for any lookup by that name before dropping it.

Edge cases: `stopped` or `ended` can change between releasing the lock and the seek. The early return still guards the start, and the seek-failure path re-locks before ending. An error that arrives just after the decision to loop will be seen on the next `OnFinished`, since the EOS/error fallthrough still routes there. The explicit `GstSeekFlags` cast is unnecessary because `GST_SEEK_FLAG_FLUSH` already has that type.

Tests should check several things. A file played N times finishes after exactly N passes, and an endless loop keeps going. A decoding error during a loop ends playback without hanging, even when it races the restart. And building with a missing element returns false without leaking, which a leak tracer can confirm.